The CSV text that history export writes (header "period,date,number", one draw per line) is built inline in the CLI's Export command. Other callers that want the same CSV cannot reuse it. Move that output next to the draw-file reader, so what is written reads back as a draw file.

Right now the Export command in the CLI builds the CSV itself. It starts from the header "period,date,number" and, for each stored draw, appends CsvField(period), CsvField(date) and NumberText(). That command is the only reason the CLI file includes core/text_util.h. The format has to stay readable by ParseDrawText, yet it lives far from that parser. I want the writer sitting beside ReadDrawFile in the history draw-file code. I'll declare it in the header with a comment saying it reads back as a draw file, and have it take a std::span<const Draw> so a vector or any slice can be passed without a copy.

Export then just passes the result to Emit. The text_util include moves out of the CLI file and into the draw-file source. I'll also reserve a rough per-draw size up front, which is a small win. With no draws the output should be only the header line. A test should pin the exact header, the order of rows, and CsvField quoting of a period or date that contains a comma or quote. It should also check that ParseDrawText accepts the output and gives back the same draws.